Two problems remain with saved queries. First, a query whose time goes into a single call of a function, such as a LIKE with several wildcards over a text of a thousand characters, cannot be stopped. The time limit and 取消 never fire, the run takes 20 seconds or more, and another seat trying to pay is held the whole time. Such a query should end at once with its answer, and the other seat should barely wait. Second, cancelling a query before its result list has any rows leaves an empty list window open. It should leave none, and an earlier list should stay as it was.

The existing stop tests cover a query planted to run for minutes. They check that it is stopped by the time limit and by 取消 on its progress window, each with its notice, and that another seat pays meanwhile. They also check that a page stopped half-way shows none of its rows. All of that relies on the watch's progress handler, and that handler is only called between the engine's steps, never inside one. A statement that spends its time inside one function call is never looked at. LIKE is the clear case: the engine's own matcher tries every way of placing the wildcards, so '%a%a%a%b' against a thousand 'a's can take 20 s or more in one call, holding the connection and its lock.

Interrupting harder does not help, because an interrupt is also only noticed between steps. Rejecting long patterns alone does not help either, because here the pattern is short and the text is long. So the cost of a single call has to be bounded. That means registering our own matching functions, which run in bounded time, when the database opens, and capping text and pattern lengths while a watch is active. Going past the length cap gets its own error about the text limit. The limits are restored when the watch ends.

In this test file I want the outcome pinned down, not the mechanism. I will use two saved queries: one where the costly LIKE runs once for the whole statement, and one where it runs once per row over two inserted regions. With the time limit set to 8, each run must finish in under 2000 ms and raise no notice, since it simply has no matches. The result window must be titled with the name followed by "  总数: 0 ". Meanwhile a forked seat pays in a loop, one transaction per payment, until told to stop. It then reports how many payments failed on a lock, encoded from 'A' so that 'A' means none, and its longest single wait in tenths of a second. I expect 'A', no more than 15 tenths, and exit code 0. Any other error code makes the child return 4.

The saved-query window lists the defs it finds when it opens, so queries created inside a test are not there yet. I need a small reopen helper that deletes the window, shows it again, and asserts that it exists. That also means including ShowQuery.h for the second test.

For the empty list, the cause is that cmdRun_Click fetches the view instance before filling it. If the fill is cancelled, the freshly made window stays. The fix there is a guard that discards an unlisted view unless it is kept once the fill completes. ShowQuery, the path used by the menus' lists, probably needs the same treatment and still needs a look. The edge case is a list that already stood: cancelling must not discard or alter it.

The second test therefore uses a self cross join of 收费资料. Its first rows come at once but its count takes minutes, and a modal hand presses cancel. I run it both through the saved queries and through ShowQuery, first with no list open and then after opening the 收费 list. Each time exactly the cancel notice should appear. Then either no view exists, or the old view still has the title "收费  总数: %1" with kCharges.